The tree-dump helper that the parser tests use to compare parsed trees against expected strings is longer and harder to read than it needs to be. It has a separate escaping routine that writes into a buffer and a recursive worker that threads an output string through every call. I want it much more compact and readable, with each node's output built in one place. The dump format must not change at all: names, attributes, text, clear sections, declaration markers and bracket placement must come out the same, so that every expected string in the existing tests still matches.

Today `dump` handles the empty node by returning "(empty)" and otherwise calls `dumpInto`, which appends to a shared string. `dumpInto` writes the name, or "#top" when there is none, escaped through `appendEscaped`, plus "?" for a declaration. For each item it picks an opener: "[" for a first attribute, "]" then "{" at the first content item after attributes, "{" when content comes first, and "," otherwise. It then writes the attribute, child, text or clear section, and closes with "]" or "}". The logic is correct, but it is spread over an output-parameter helper, a switch, and two independent closing conditions, so it is hard to read at a glance.

I plan to make escaping a value-returning function, `escaped`, that prefixes a backslash when the character occurs in the special set. `dump` can then recurse into itself for child elements instead of needing a separate worker, and each case becomes a single concatenation. I could keep the buffer-threading design and only tighten it, but returning strings lets the opener be one conditional expression: "[", "]{" or "{", or ",". The closing becomes "}" if there is content, else "]" if there are attributes. That matches the old pair of conditions as long as `itemCount()` is never below `attributeCount()`, which should hold by definition. Efficiency does not matter for a test helper.

There is one edge to check. The old worker never printed "(empty)" for a nested child, while the recursive `dump` would if a child element reported `isEmpty()`. Elements reached through `getItem` should never be empty, so the output should not change, but that assumption is worth confirming. The clear-section branch concatenates a `const char*` marker with a `std::string`, so at least one operand must be a string; wrapping the quoted content in parentheses keeps it valid. Escaping only looks at non-NUL characters, so the `find` on the special set never matches its terminator.

Nothing outside this header needs to change for the dump, since callers only use `dump`. The test files around it are being tidied in the same pass, including moving the xmltest suite lookup into a shared path helper. The existing tree-comparison tests should catch any regression. They already pin down attribute-only nodes ("a[b,c=\"1\",d=\"2\"]"), mixed attributes and content, nested elements, escaped quotes in text, comment and DOCTYPE clear sections, and "#top" for documents with a prolog. All of those expected strings should pass unchanged.